The main window reaches straight into the calculation window's widgets: it sets the colour and text of the dual-use heading label, clears its list box, shows and hides its note panels, enables or disables its free-convection menu entry and hides its nominal-rating box. This ties the main window to the calculation window's control names and null checks, so neither can change its layout alone. The calculation window should own its controls and offer one request per purpose. The main window should ask for those effects by intent, and what the user sees must not change.

Today several TForm1 handlers touch m_form2's members one by one, each guarded by a null check on the control. Raumdaten1Click colours Label94 red with "(Q_Heiz-ges[W])" when the project has CoolingDualUse, then blue with "(Q_Kühl-ges[W])" when it has HeatingDualUse. So if both flags are set, the second one wins. clearCalculationList clears ListBox2. RadioButton1Click enables FreieKonvektion1 and hides Panel13 and Panel16. RadioButton2Click disables FreieKonvektion1, because cooling always runs with a fan, then shows Panel13 and hides Panel16. RadioButton4Click hides GroupBox4. The same pattern probably exists in the new-project and load-project paths, and those should move the same way.

The cause is plain coupling. TForm2 exposes its widgets as public members, and the main window treats them as its own. TForm2 is gaining a proper interface for the room run: it implements calculation::CalculationPort and gets intent-level methods. That interface only pays off if the widgets can go private. Otherwise every caller keeps its own copy of "which panel means what".

I'll replace each cluster with one call. The dual-use heading becomes showOtherModeTotalHeading, list clearing becomes clearList, and GroupBox4 becomes hideNominalRating. The two radio-button blocks become showModeNotes(cooling). That call also takes over the free-convection menu entry, since the notes and the type menu both follow the mode. The main window then only keeps m_form2's own null check. The existing comment in RadioButton1Click about the heating flow temperature stays where it is. One could instead add small typed accessors for each widget, but that still leaks layout decisions into the main window. Grouping by purpose also means RadioButton1Click and RadioButton2Click share one path that differs only in its flag.

I need to keep the edge cases exactly as they are. showOtherModeTotalHeading must keep the order, so that HeatingDualUse overrides CoolingDualUse when both are set. It must also do nothing when neither flag is set, leaving the label as it was. showModeNotes(false) must enable free convection and hide both panels. showModeNotes(true) must disable it, show Panel13 and still hide Panel16. In RadioButton2Click the menu change used to happen before the mode flags were set, and in RadioButton1Click it happened before the panel switch. Moving it to the end of each handler is harmless only if nothing in between reads that menu state, and that still needs a look. Neu1Click and loadProject should switch to clearList, hideNominalRating and a grey-list-frame request in the same step.

Once the widgets go private, the tests that read w.GroupBox3, w.ListBox2, w.Label15 and the like have to look the controls up by object name instead. That lookup relies on every control carrying its objectName. The tests should pin down that the radio-button handlers toggle the free-convection entry and the two note panels as before. They should check the heading's text and colour for each dual-use flag, including both flags set at once. They should also check that clearing the list and hiding the nominal-rating box still work through the new calls.